The Oracle SQL parser tests check syntax-error reporting in two separate tests, and together they cover only two inputs, both on a single line. Nothing checks that the first error's position is right when the statement spans more than one line, so an error in line or column counting after a line break would go unnoticed. The checks should be gathered into one table of inputs, with a multi-line case added. Every case should also confirm the report's kind, which today is checked only for the end-of-input case.

At present there are two tests. SyntaxErrorAtTheEndOfInput parses "SELECT 1 FROM" and expects one report of kind 1, token "end of input", line and column -1. SyntaxErrorStopsAtTheFirstError parses "SELECT a FROM t WHERE ) SELECT (" and expects a single report at ")" on line 1, column 23, showing that parsing stops at the first error. Both assert the same things on ParseReported's result: Result 1, exactly one report, then token and position. The second test never checks Kind, and neither input has a line break, so column counting after a newline goes untested.

I want one table-driven test, SyntaxErrorReportedOnceAtTheFirstError, holding the SQL, expected token, line and column. SCOPED_TRACE on the SQL shows which case failed. The new case "SELECT a\n  FROM t WHERE )" should report ")" on line 2, column 16. Counting by hand, the line "  FROM t WHERE )" puts ")" at column 16, and the line is 2, so the expected values match 1-based columns on the new line. Kind is now checked on every case. I use ASSERT_EQ on the report count inside the loop, so a mismatch ends the test without indexing past the end of the reports.

The engine tests get the same shape: input, recovery style, result, error count, token text, line and column. The end-of-input checks (rsReportAndStop, the empty text under rsResync, block notes under rsErrorToken) become one table, so the two suites read alike. The parser itself does not change. The table should fix the end-of-input sentinel of -1, -1, the single report, the kind, and the positions on both the first and second lines.